Serializing large ints and iterating dicts costs more interpreter calls than it needs to. An int that does not fit the compact form goes through a general CPython byte-array conversion that may also raise and then clear an exception, only to learn whether the value fits in 64 bits. Every dict entry is fetched through a separate iteration call. Both paths are hot for typical payloads. I want these reads to be cheaper while giving exactly the same output and the same fallbacks as today, on every supported CPython version and build.

Right now, when an int is not compact, `long_as_u64_bytes` calls `_PyLong_AsByteArray` to write 8 little-endian bytes, signed or unsigned as the caller asks. It returns -1 when the value does not fit. Before 3.13 that failure leaves an exception set, which the code then clears with `PyErr_Clear`. So a value that turns out too wide costs a call plus raising and clearing an exception. For dicts, the walker checks that the key table, used count and version are unchanged, then gets each entry from `PyDict_Next`.

For ints I want to read the 30-bit digits directly and return an unsigned magnitude with a flag saying whether it fits in 64 bits. I'll guard the digit width with a `static_assert` on `PyLong_SHIFT` and `sizeof(digit)`. From 3.12 on, the digit count is `lv_tag >> 3`, because the low three bits hold the sign and flags. Before that it is the absolute value of `Py_SIZE`. Zero or one digit always fits, and two digits give at most 60 bits. With three digits the top digit supplies bits 60 and up, so the value fits only when that digit is below 16. Four or more digits never fit, because a normalised int has a non-zero top digit. The sign is no longer part of this helper. Every former caller of `long_as_u64_bytes` has to change: each must read the sign itself and apply its own signed or unsigned range check to the magnitude. I need to check each call site so the boundaries match what the signed and unsigned byte conversions accepted before.

For dicts, the walker already confirms the key table is unchanged before each step, so entries can be read in place, the same way `PyDict_Next` would read them. I'll describe the 3.11–3.13 `PyDictKeysObject` header as a local struct. `static_assert`s pin its size at 32 and the offsets of `dk_kind` and `dk_nentries`. The entries start after the header plus an index table of 2^`dk_log2_index_bytes` bytes. Kind 0 entries are {hash, key, value}, so the key pointer is offset by one and the stride is 3. Kind 1 entries are {key, value}, with a stride of 2. A null value marks a deleted entry, and `dk_nentries` bounds the scan.

I would rather have an explicit fallback than guess at layouts. A split table (`ma_values` non-null, such as an instance `__dict__`), kind 2, 3.14 and later, and free-threaded builds all return null keys, and the walker then uses `PyDict_Next` as before. In that path I'll give `PyDict_Next` a local copy of the position and write it back afterwards, so only that local's address reaches the interpreter. The fast path skips deleted entries, advances the position past the yielded one, decrements `remaining_`, and returns false at the end of the array.

I'm keeping the version-specific code inside the shim so the walker only sees a pointer, a stride and a count. Calling `PyDict_Next` behind an inline check would still leave one call per entry. Hard-coding offsets without the asserts would fail silently on a layout change, whereas the asserts make the build fail.

Tests should cover ints at 2^30 − 1, 2^30, 2^60 − 1, 2^60, 2^64 − 1 and 2^64, with a three-digit value whose top digit is 15 next to one whose top digit is 16, and the negatives of these at both the signed and unsigned limits. For dicts they should cover str-only keys, mixed keys, dicts with deleted entries, an instance `__dict__`, and a dict mutated during serialization, checking that output and error behaviour match the `PyDict_Next` path.